Creating a MediaPlayer makes the libVLC player at once, and that starts an audio output. It happens at program start-up even when nothing plays, so every launch pays for an audio output that may never be used. The player should not touch libVLC's player or audio until the first address is opened. Everything set before then (volume, video window, video scale, open time limit, including the TUNELARK_OPEN_TIMEOUT_MS override) must still take effect once playing starts.

Today the MediaPlayer constructor builds `m_player` in its initializer list with `new VlcPlayer(RequireEngine(), this)` and wires all the VlcPlayer signals there. Every setter forwards straight to `m_player`. `openTimeLimit()` and `setOpenTimeLimit()` have no state of their own: they read and write the VlcPlayer's limit, and the 20 s default lives inside VlcPlayer. So the player, and the audio output it starts, exist from the first moment. I want `m_player` to start as null and to be made by a private `engine()` helper on first use, meaning on `open()`.

The constructor still has to throw EngineUnavailable when libVLC cannot start, so it checks `EngineAvailable()` instead. That check starts libVLC, so it is probably worth having `EngineAvailable` remember its answer after the first call. Since nothing is there to forward to early on, MediaPlayer keeps what was set: `m_volume` and `m_videoWindow` are already fields. I add `m_videoScale` and `m_openTimeLimitMs`, and move the default to `kDefaultOpenTimeLimitMs` in this header. That lets `openTimeLimit()` answer without an engine, and it lets VlcPlayer take the limit in its constructor, so its timer never runs with a stale default. `engine()` applies the stored volume, window, scale and limit, then connects the signals. Every setter writes its field and forwards only when `m_player` exists. `stopPlayer()` skips the stop on a null player but still clears what is playing and emits VideoChange. `videoSize()` returns an empty QSize. The destructor stays defaulted, because the player is a QObject child.

A VlcPlayer made before its settings were applied would lose them, so the order inside `engine()` matters. Tests should check several things: constructing a MediaPlayer creates no VlcPlayer; stop, setVolume, videoSize and setVideoScale work before any open; values set before the first open reach the new player; and the environment override of the open time limit still holds.